When the setup's build dies from a signal, for example because the kernel kills it for running out of memory, setup only reports a generic failure. It says nothing about a signal or a likely cause. The fix: a build killed by a signal should be reported as such, by its number and name. Separately, the yes/no prompt prints as one long line that breaks mid-word on narrow terminals. It should wrap to the terminal's width.

In this POSIX os layer, Ask prints the question and a trailing "[y/N]" in one fprintf, with no regard for the terminal's width. I'll query the width of stderr with ioctl TIOCGWINSZ, falling back to 80 columns when the call fails, such as when stderr is not a terminal. The question and its "[y/N]" suffix then go through the existing Wrap from cli.h, so the suffix wraps together with the text instead of dangling. The path above it that answers No without asking stays as it is.

For the build failure, the code that calls Run only learns that the exit code is nonzero. The comment I'm adding to SignalOf states Run's convention: a program ended by a signal is reported as 128 plus the signal number, as shells do. So I'll add a small SignalOf that subtracts 128 and accepts only results from 1 to 64. Anything else returns an empty string, so ordinary exit codes such as 1 or 2 don't get misnamed. For a valid signal it builds text from strsignal, lowercasing the first letter so the result reads naturally inside a sentence, e.g. "signal 9 (killed)". This needs cstring and cctype. The build-failure code can then special-case 137 (128 + 9) as a probable out-of-memory kill. Tests should pin down that 137 gives signal 9, that 128 and 193 give an empty string, and that 192 is the upper bound.